When the register (splash.ps) disappears, the program quietly starts over. In the per-user folder it even copies the installed copy back in, so the user's data seems to be wiped without a word. A missing register should never be replaced without the user knowing. The user should be told which folder was searched. An empty register should only be started if the user agrees. If the user declines, the program should quit without having written anything.

Today cartellaProgramma's calcola uses the executable's folder only when splash.ps sits there. Otherwise it falls to the per-user folder and calls copiaFileMancanti from the installed copy on every start, so a lost register comes back as a fresh copy. Choosing the folder also creates it and writes into it, which a function that only answers a question should not do. I want to split this. cartellaProgramma only looks, through a pure scegli over a LuoghiProgramma struct. A separate preparaCartellaProgramma, called in Main right after registraFinestreProprie and before the logger writes anything, does the filling and the asking. I keep two settings keys, "created" and "last path", because the rules need them. The installed copy is copied only on the true first start in the per-user folder. If the last register lived beside the executable, I keep pointing there, so its loss is reported for that folder and not hidden behind the per-user one.

The overload that takes LuoghiProgramma lets tests supply temporary folders. Tests should pin the first start copying the installed copy, a later loss asking rather than copying, "No" leaving the folder and settings untouched, and the executable folder being kept after its register is deleted. The prompt still needs a look in tests, since it goes through mostraMessaggio.